Country recognition in addresses only knows the names in its built-in alias table plus whatever it already builds from codes and names. A country written in another language, one the table does not list, is therefore not recognised, and the address falls back to an unknown country. We want country names in many languages to be recognised from a country-name list that ships with the application. Thailand's own name in Thai should also be recognised. If that list cannot be read, recognition must still work as before, and a warning should say that names in other languages will not be recognised.

Today the lookup normalises its input into a key and checks m_codes. If that misses and the key starts with "the" and is longer than three characters, it returns m_codes.value(key.mid(3)). That value is empty on a miss, so the lookup simply gives up. The only way to add a name is to put it in kAliases or have it derived from the code table. That is fine for the handful of common variants, but it cannot scale to every country in every language. So the fallback should be a larger table read from a resource, ":/address/country-names.tsv", in which each line holds a code followed by tab-separated names.

I don't want to fold that file into m_codes. Most lookups are answered by the small table, so the larger one is read lazily, on first miss, through a function-local static. Construction is then thread-safe and happens once. The "the" branch has to change too. It can no longer return directly from value(), because a miss there must still fall through to the translated table. So it uses constFind and returns only on a hit. The Thai name ประเทศไทย also goes into the built-in aliases for TH.

Some edge cases in the reader need care. Lines starting with '#' are comments. Empty lines are skipped by the split. Empty name columns, such as from a doubled tab, are ignored. The code column is trimmed, so a trailing carriage return or stray space does not end up in the code. The names are not trimmed or normalised, because the file is meant to hold them already in key form, as NameKey produces it. The file's generator has to keep that promise, and I still need to check that the resource is actually registered in the build's .qrc. If the file cannot be opened, qWarning explains the lost capability and the function returns an empty hash, so lookups still fall back to an empty result as before. A line without a tab gets a code but no names, which is harmless. I squeeze the hash afterwards, since it lives for the whole process.

Tests should check that a name present only in the file, already in key form, resolves to its code. They should check that "The" plus such a name does not resolve, since the "the" path falls through to the file with the whole key, "the" included. Existing aliases must still win. An unknown name must still give an empty string. A direct test of ประเทศไทย mapping to TH would pin down the new alias.